The search for the foot of the perpendicular from a measured point to the centre line, with its pass limit and its rules for points that have no foot, currently lives only inside the station-and-offset inverse. Other code that needs the same foot search cannot reuse it. The search should be available on its own, with one documented contract that this header refers to, so it stays consistent everywhere it is used.

Today this header describes the foot search in outline. From a station P, ZCX gives the centre point and the azimuth K. The point's tangent component V moves P by V / (1 - kappa W) until |V| <= 1e-6 m. Where several feet exist, the nearest wins. The header also declares kMaxProjectionPasses = 60, and stationAndOffset documents the no-foot failures: a point facing a jump between element rows that do not join, or one so far off that the numbers overflow. All of this is really the contract of the foot search, not of the station-and-offset computation. Anything else that wants a foot would have to copy the iteration or reach into station_offset.cpp.

I am moving the search into its own header, inverse/foot_search.h, with a footOfPerpendicular entry point. The pass constant and the description of the formula, its signs and the no-foot cases go with it. This header includes foot_search.h and points to it instead of restating the details, so the two descriptions cannot drift apart. stationAndOffset keeps its other UserError cases. Callers of kMaxProjectionPasses probably need to pick it up through the new include. Tests should confirm that the station and offset are unchanged for ordinary points, for points near the centre of a tight curve, and for hairpins. They should also check that the jump and overflow cases still throw UserError with the same message naming the rows and the station.